The device-link tests each carry their own copy of the same scaffolding. Each fixture captures shown messages by swapping the message sink in and out. Each file also has a hand-written decoder for the simulator's request log, and the copies have drifted: one prints writes only, one prints reads and writes, and one returns register/value pairs and checks a raw function code. The ustav page tests should use one shared way to capture messages and list register traffic. Then all these tests report requests in the same "w REG VALUE" form, and a fix to the decoding reaches every suite.

Today the UstavFrameLink fixture derives straight from ::testing::Test. In SetUp it installs a message sink through SetMessageSink. The sink appends each text to its own Shown list and answers TMsgResult::Ok. TearDown puts back the sink saved in FOldSink. Next to the fixture sits a file-local Writes helper. It walks TSimDevice::RequestLog, keeps payloads that are exactly 5 bytes long with SIM_FN_WRITE_HOLDING as the first byte, and formats each as "w %1 %2" in decimal, register first and value second. The tests compare that list to literals such as "w 101 600" and "w 104 53". They also wait on Shown for texts like "Уставки успешно записаны".

The param page tests, the dashboard tests and the network-target tests repeat the same sink dance almost word for word. The param file has its own RegisterRequests, which also emits "r FIRST COUNT" for reads. The dashboard keeps a WritesSince(mark) that compares against a literal 0x06 and returns QPair lists. Each copy is a little different, so a change to the log format or the sink interface has to be made several times. That is the real problem.

I want the fixtures to inherit the capture from one shared base that owns Shown and the save/restore of the sink. The request decoding should live in one shared helper. That helper can optionally include reads, which the param tests need, and optionally start from a log index, which the dashboard needs. Putting it in a shared test header is better than copying the param file's richer version into every file. One copy also lets the dashboard stop hard-coding the function code and compare plain strings. For this file, the two-argument defaults probably have to mean "writes only, from the start of the log". If a default call also listed reads, the exact single-write expectations here would break, because WaitIdle and the page refresh likely produce reads.

The output format is the part to keep stable. It must stay decimal "w REG VALUE" and keep the 5-byte filter, or every literal here would need rewriting. The SingleGroupDeviceNeverTouchesRegisterZeroOr65535 test still scans RequestLog itself to count reads and check register bounds. That loop stays as it is, since it looks at both function codes and the raw addresses, not a formatted list. The qWaitFor lambdas capture this and read Shown. So Shown has to be reachable from the derived class, probably as a protected member of the base.

Other things have to change too. This file includes the shared header in place of uMessageSink.h, drops its own SetUp/TearDown, Shown and FOldSink, and derives from the shared base. This fixture does not override SetUp, so it inherits the base's setup as is. The network-target fixture does override SetUp, so it must call the base's SetUp before its own directory and server setup, or the sink is never installed. The other link test files move over in the same way.

The existing tests are what pin this down, and no new behaviour is intended. The edit-mode test checks that nothing is written before WriteImage and exactly "w 101 600" after. The bit-row test checks "w 104 53", and the set-file round trip checks "w 101 450". Passing unchanged against the shared helper shows that the default still lists writes only, in the same format. The Shown waits for "Готово" and the success message show that the inherited capture still collects text and still returns Ok, so no dialog blocks the run.